The profile listing prints bare tab-separated rows with no heading, which is hard to read and doesn't say what each column means. Other commands are starting to name the profile they work on. The listing should open with a heading line and then give one line per section, in aligned columns. It must stay fast with tens of thousands of sections and with many sections sharing one large user.js.

Today the bounded-work tests pin the old shape. Listing kSections profiles gives exactly kSections lines. The last line starts with "Profile19999\tp19999\t". In the shared-user.js case every line contains "\t(saved choices)". Once the listing has a heading and pads its columns, all three checks are wrong. The count becomes kSections + 1. The last row starts "Profile19999  p19999  " with two spaces between columns. Every row after the first still mentions saved choices, but no longer after a tab. I'll keep the parenthesised form loose and only look for "saved choices" on lines after the heading. That way the heading's own text can't satisfy or break the check.

The main risk is cost. Aligning columns means knowing each column's width before printing, so the rows are measured before output. That has to stay one pass to measure and one to print, not a per-row rescan. Otherwise the linear-time test with kSections profiles regresses. The 10-second bound on the shared user.js test stays, as do the overrun, exit and status checks. The prefix check on the last row only holds if the two-space separator follows the widest entry in each column. Names like Profile19999 and paths like p19999 are probably the widest here, so the expected prefix is exact.